Tests in this fixture share the process-wide status-bar overlay. Between tests the harness drops the main loop's pending work. So a message a test leaves behind, such as a late reply, can keep the overlay active for good, and teardown waits for it to go idle. Each test should start and end with the overlay idle, hidden and empty.

Today TearDown pumps the main loop for up to 20 seconds. It waits until the overlay's messageQueue is empty, isActive is false and isReallyHidden is true. That depends on the overlay's own cycle of delayed steps (showNextMessage, hide, clearHistory) finishing. The harness discards the main loop's pending work between tests, so those scheduled steps can be lost. An overlay left mid-cycle then stays active. The next pump waits out the timeout, and a later test sees leftover state. Waiting longer cannot fix this, because the steps that would finish the cycle are gone.

Instead, I give the overlay a testing-only reset. It cancels those pending performs, clears the queue under queueLock_, and clears the history and last posted message. It also clears the active, hide-in-progress and forced-hide flags, stops the spinner, blanks both labels and sets alpha to 0. SetUp calls it first, to undo whatever an earlier test in the process left. TearDown calls it and then asserts the idle condition directly rather than polling for it. That check pins the reset down: the queue is empty, the overlay is not active, and it is really hidden.